Constant folding in the expression compiler only absorbs a number when it is the right operand of a binary operator, as in "x - 2". When the number comes first and the right side is a longer expression, as in "2 - x.value" or "1 / f(t)", the literal stays a separate push step. These left-constant forms are common, so programs come out longer and slower than they need to be. I want the number folded into the operator step in these cases too. Results, including derivatives at higher orders, must match the unfolded program exactly, and non-commutative operators and comparisons must keep their operand order.

Right now, when a binary step is appended, the folder only rewrites it if the step just before is a `fast_push_number`, which gives the right-number kinds such as `fast_subtract_number`. If the right operand takes several steps, for example an object push followed by a property read, the number that was pushed first is never touched. To fold it I need to find where the right operand begins, check that the step just before it is a number push, remove that push, and store the number in the operator step, marking it as a left operand.

`operand_start` already walks back from a given end, adds up each step's byte effect, and stops at the step where the total reaches one scalar (8 bytes). It relies on `pure_effect`, and that function mixes two questions: whether the byte effect is known, and whether the step is pure. `branch()` needs both answers. Moving a number across the right operand only needs the first, because pushing a constant cannot fail and changes nothing, so it does not matter if the right operand has effects. I will split the function into `step_effect`, which returns the bytes and sets a separate `pure` flag, and give `operand_start` a `pure` parameter. `branch()` passes true and keeps its current behaviour. The new path passes false. This also lets me describe `fast_push_handle` (4 bytes, pure) and `fast_object` / `fast_property` (4 and 8 × components bytes, impure), so operands that read properties can be measured. The left-number kinds also have a known effect of 0, so folded operands nested inside larger ones can still be measured.

The code suggests another route: swap the operands and reuse the right-number kinds. That is wrong for subtract, divide and the ordering comparisons. Swapping only the commutative operators would create two code paths for little benefit. So I add a new range of left-number kinds, placed at a fixed offset `left_number_operator` from the plain binary kinds. The enum and that constant live elsewhere and still need checking, so that every kind from `fast_add` to `fast_not_equal` maps to its left variant with the same ordering that `is_binary_on_left_number` assumes.

The new fold runs only when the step before the operator is not a number push, so "x - 2" still goes through the existing path. If `operand_start` returns -1, or the step just before the right operand is below `frozen_` or is not a number push, nothing changes. After the memmove the operator sits at `at - 1`, and `count_` drops by one.

The interpreter has to match. At order 0, `combine_left_number` evaluates `binary(op, p->number, top)`, so the number stays on the left. At higher orders `call` rebuilds the stack the routine expects. It pops the scalar, pushes the number, and pushes the scalar back. For each rate order it pops the scalar's rate, pushes 0 for the constant, then pushes the rate back. I still need to check that `pop_rate` and `push_rate` work on separate stacks per order, so that this interleaving keeps the layout correct.

Tests should cover "2 - expr", "2 / expr" and "2 < expr" at order 0 and at higher orders against the unfolded results, including derivatives. They should also check a right operand that reads an object property, that a number push before `frozen_` is left in place, that "number op number" still uses the right-number fold, and that `branch()` still refuses impure operands.